The listen command records audio via the sound server, but the server's callbacks are not reliably delivered to the thread running the Qt event loop. Recording can then stall or behave unpredictably. Audio notifications should arrive on the event-loop thread so recording works dependably.

In Listen, the code ignores SIGPIPE and constructs the QCoreApplication. It then reports recording errors and connects the MQTT publisher before running the event loop. Nothing ties the sound server's wakeups to a particular thread. So audio from the sound server (probably PulseAudio, given the header name) can be signalled somewhere the event loop never sees. I want a single call, made right after the application object exists, that registers the current thread as the one the sound server wakes. That is the thread that later runs the event loop.

The call has to come after QCoreApplication is constructed, because the event dispatcher for this thread exists only from then on. It also has to come before ReportRecordingErrors and any capture start, so the first callbacks already land here. A helper thread with its own loop would also work, but it would need cross-thread handoff into Qt. Keeping everything on one thread avoids that. The new function in the PulseLoop header still has to be written. A test should check that a capture callback fires while the event loop runs, and that nothing arrives on other threads.